A data set opened in the app carries no station positions, so a positions file has nowhere to be kept and core code reading the survey cannot see them. The session should hold positions for its data set: none until some are read, and cleared whenever the data set is replaced. That way positions never outlive the data they belong to.

Today DataSession owns the measurement store, the row list and the file path, but nothing about positions. Core code reads a data set through SurveyView, which is now gaining an optional pointer to StationPositions. The command line builds a view with positions from its loaded rows. The app needs the same. So the session gets a StationPositions member with a getter and a setter. It also gets survey(), which hands core a SurveyView over the store, the rows and a pointer to that member. I keep the positions as a plain value in the session rather than in the store. Positions come from a separate file and are read after the data file, for example beside it on open or from a chosen csv. The store should stay the measurements alone.

One edge case matters. replaceStore must reset positions_ to empty, or a new data set would inherit stale positions. survey() dereferences store_, so it is only for when data is loaded; I say that in the comment. The file commands then call setPositions and survey(). A test should check three things: positions start empty; they are empty again after replaceStore; and survey().positions() reflects what was set.